The virtual printer window can show a recorded journal, but nothing in it lets me send what I see to a real printer. I want to pick one printed job on the paper, or the whole journal, and ask for it to be sent, so a print can be reproduced on hardware without re-running the program. Sending a single job only makes sense when one is selected. Opening a journal should also report file and format problems the same way every other reader of journals does, including the command-line renderer, rather than the window wording them differently.

Today openJournalFrom does all the file work itself. It opens the path through text_file::openForReading with journal_format::kMaxFileBytes as the limit. When the file is missing it turns ENOENT into a reason, and it checks the device error after journal_format::read. It wraps each failure in its own message, either "Não foi possível ler …" or "… não é um diário: …". The journal format now gains a versioned header and a readFile entry point that other tools such as the --render path also use. Keeping a second copy of the open-and-check logic in the window would let the two drift. So I call journal_format::readFile and return parsed.error as it comes. That assumes readFile already names the path and words the reason fully, which I still need to confirm in its implementation. With that, system_error and cerrno are no longer needed here.

The missing feature is sending. The window has no idea how to reach a printer, and it shouldn't: that belongs to whoever owns the link. So the window only announces a range of journal calls through a sendRequested signal taking a first index and a count. Whatever opens a port and replays entries will be connected elsewhere, and that wiring and the header declaration still need adding. A button with a drop-down menu keeps the button row short while offering both choices, "Impresso selecionado" and "Diário inteiro".

For a single job, the range comes from the PaperJob under m_paper->currentJob(). firstCall and lastCall are inclusive, so the count is lastCall − firstCall + 1. The job entry is enabled only when there is a current job, and I refresh that on aboutToShow rather than tracking selection changes. requestSend still checks for a null job in case the action fires some other way. The whole-journal choice sends from 0 with m_printer.journal().size() as the count. On an empty journal that count is zero, and the receiver probably should treat it as nothing to do; that needs a look on the receiving side.

Tests should check three things. The job action is disabled with no selection and enabled once a job is current. Triggering each action emits the expected first index and count, with the inclusive arithmetic checked on a job not starting at zero. openJournalFrom on a missing file, an unknown header, and a newer version returns readFile's message unchanged and leaves the journal as it was.